When the machine is loaded, a serial wait can wake up late even though data has already arrived on the port. The idle wait then reports that its whole poll budget is used up, so the caller treats it as a timeout and the waiting input goes unread. Input that arrived within the budget must always get a chance to be read, as a poll-by-poll wait would allow.

Right now WaitIdlePolls handles the no-port case, the g_readFailed case and a LineGone result the same way: it sleeps out the rest of the budget and returns polls. For everything else it measures the elapsed time, returns polls once that reaches nominal * polls, and otherwise returns the elapsed time rounded up to whole polls, with a minimum of 1. The flaw is that TimeUp and Input go through that same arithmetic. If WaitForInput says Input but the thread is scheduled late, the elapsed time can pass the budget, and the caller gets the same answer a real timeout would give. It probably stops waiting and never reads the data.

I am going to switch on the PortWait result. TimeUp returns polls directly. LineGone keeps the sleep-out. For no port or a failed read I sleep deadline - start, because start was just read and a second clock read is not needed. For Input I still round the elapsed time up to whole polls, but I clamp the result to between 1 and polls - 1, so at least one poll is always left for the read. When polls is 1 the upper bound becomes 1, which equals the budget, and I need to check how callers treat that case. A test should cover four things: a late Input wake-up with several polls returns less than polls, an early Input returns the rounded-up count, TimeUp returns polls, and LineGone still sleeps to the deadline.